When an archive downloads completely but cannot be applied, for example because the disk fills during extraction, the next start fetches the whole archive again. Nothing records that the stored file is already complete. On a slow or metered link this wastes time and data. The next start should reuse a complete, unapplied archive that is still correct, and fetch it again only if it no longer matches. Separately, a destination name that the file system refuses should fail only that download, with a readable reason, instead of ending the whole run.

Today the resume state lives only for the length of a partial download. Once the body has fully arrived, and passed its SHA-256 check when the list gives one, Download removes the state file. The tests say so directly: TheBodyMustHashToTheGivenSha256, ALaterStartFetchesOnlyWhatIsMissing and AChangedFileOnTheServerIsFetchedWhole all expect the state to be gone afterwards. If extraction then fails, the archive file may still sit on disk, but a later start has nothing saying it is whole or which server version it came from. It starts over from byte zero.

I want the state to outlive a successful download and mark the file as complete. It stays until the caller has applied the archive and removes it. The ownership rule is that Download never deletes a complete state, and the update code deletes it after a successful apply. That update side still needs a look, so that a state is not left behind forever. It also fits with the run now stopping at the first row it cannot download: a kept archive for that row will be waiting on the next try.

On a later start with a complete state, there are two ways to trust the file. If the list carries a SHA-256, I hash the kept file locally and make no request at all. Without a hash, I ask the server about the stored validator with a range that begins past the end. If the server answers 416, the object is the same one and the file is reused, with zero body bytes sent. That must work both with an ETag and with only a date, which the etag=0 server option covers. If the server instead answers with a full body, which is probably what happens when the object changed, that body replaces the file, as the changed-file test already expects. I prefer this to a HEAD request because the existing ranged-resume path already knows how to read these answers.

The edge cases are these. A kept file that no longer hashes right has to be fetched whole again, with exactly one request serving the full size, not a resume from a bad base. Progress has to look finished even when nothing is transferred. The UI reads must sum to the full size so the bar ends full, and onProgress must report (size, size) last. In every case the state must still exist afterwards.

The second problem is a destination name the file system will not accept. Right now that error probably escapes as an I/O error that ends the run. It should be caught where the file is opened and turned into an ordinary failure: "the archive cannot be stored as <destination>: I/O error 36" for an over-long name. The request has already been made by then, so the test expects exactly one request and nothing written. Safe stored names for long segments and query strings are handled elsewhere. This is the fallback for when a name still fails.

For tests, I adjust the three existing assertions so that the state no longer must be gone after every successful download, and add two new ones. The first runs four cases twice against the same server: hash, validator, date-only and damaged-with-hash. It checks the request count and body bytes of the second start, the file's content, the progress reports and that the state file still exists. The second uses a 300-character name and checks the failure text and the single request.